The command line needs an `-action info` mode. It should describe a request, printing one line to standard output, instead of drawing a file. Today the tool insists on an `-output` path for any action other than the clipboard, so asking for a description fails with "no -output path given". A refused or strict-failing request should still print its line but exit as not produced. Separately, `-encoding` only affects options that come after it. It should govern every value on the line, wherever it appears.

`ScanArguments` walks the argument pairs once, in order, through `ApplyOption`. Any value read before `-encoding` is therefore read in the default encoding. I want a first pass that applies only `-encoding`, then the usual full pass. The full pass applies `-encoding` again. I still need to check that doing so is harmless, for example that it does not add duplicate entries to `valueWarnings` or `valueRefusals`. This is simpler than reordering arguments or deferring value decoding. A test should put `-encoding` after `-data` and check that the data is read in that encoding.

For info, `RunCommandLine` currently computes `toStdout` from `outputPath == "-"`. It also refuses a missing output path unless the run is a CSV run or the action is the clipboard. I'll compute `prints` from `PrintsRequest(line.action)` and exempt printing actions from the output-path check. `toStdout` must be false when printing, because the description already goes to stdout and `-output -` shouldn't reroute usage text or try to render. Batch and CSV runs return before the new branch, so their per-row printing belongs to the batch code, not here.

In the single-request branch I call `PrintRequest` with the settings. I report the refusal if there is one and emit any warnings to stderr, then write the line plus LF to `out`. The line is written even on refusal, so a consumer always gets a description. If the write fails, I report it and return `kExitNotProduced`. Otherwise the exit is `kExitWritten` on success and `kExitNotProduced` on refusal. Tests should pin down these cases:
- info without `-output` succeeds.
- With `-output -`, the output is just the line.
- A refused request prints its line and exits not-produced.
- Under strict, value warnings still stop the run before printing.